A serial port section in the config file has no way to choose how the driver waits for incoming data. Some adapters behave badly with one waiting method and need another. Users need a per-port `wait` setting that accepts auto, events or poll, and it should be validated like the other port keys.

The port section parser is a chain of key comparisons: type, line, controller, baud, data_bits, parity, stop_bits, rx_gap_ms. Each branch calls a Read helper that returns an optional plus an error string. On success it assigns the value to the port struct, and on failure it reports through Error(key, error). Any other key falls through to a message that lists the accepted keys. There is no branch for choosing how the port waits for data, so a `wait` line would be rejected as an unknown key.

I'll add a `wait` branch in the same shape. It calls a new ReadSerialWait that maps auto, events and poll, case-insensitively through AsciiLower, onto SerialWait. Unknown text yields a quoted error naming the three choices. I'll put the branch before rx_gap_ms and add `wait` to the unknown-key message, so the hint stays complete. Port probably needs a `wait` field with a sensible default, and the code that opens ports still has to honour it; both need a look. Tests should cover each accepted word in mixed case, a bad value producing the error text, and the updated unknown-key message.